Timestamp formatting in the log appenders is on the hot path of every record, yet each field (year, day, hours, minutes, seconds, fraction) goes through the general decimal writer. That writer builds the digits in a scratch buffer, pads them, then copies them out, even though the field widths are fixed and known in advance. The output should stay byte-for-byte the same, in the to_simple_string style such as "2024-Mar-05 14:07:09.123456", but fixed-width fields should be written directly with no intermediate copy. The comments on these helpers should also state their real limits.

Today WriteDecimal fills a std::array of MaxDecimalDigits characters from the right, two digits at a time from DecimalPairs. It finishes with a single digit or a final pair, writes `fill` until the width is reached, and then copies the digits byte by byte into `out`. The time formatter calls it for each calendar field with widths of 4 and 2, and with FractionDigits for the sub-second part. For those calls the padding step and the copy are pure overhead, because the field width already says exactly where the digits go.

I want a primitive that writes exactly `width` digits, with leading zeros, straight into the destination. It starts at `out + width` and works leftwards in pairs, then writes one lone digit if the width is odd, and returns `out + width`. The time code can call this directly. I'll rebuild WriteDecimal on top of it: count the digits with a small loop, write `fill` until the width is reached, then write exactly that many digits. This keeps a single digit-emitting routine. WriteDecimal's output should be unchanged: zero still has length 1 and produces "0", and the padding rule is the same. Since WriteDecimal no longer stages digits in a fixed buffer, its comment no longer needs the at-most-20 note. AppendDecimal still uses a MaxDecimalDigits array, so that bound moves to its comment instead. I'll also reword MaxDecimalDigits' comment to say what it really is.

The edge case is what fixed width means. The new writer keeps only the last `width` digits, so a value wider than the field is silently cut short, whereas WriteDecimal would have widened the output. That is fine for hours, minutes, seconds and day, and for a microsecond fraction that fits FractionDigits. The year is the one field to check: I believe the date type caps it at four digits, but that probably needs a look. Width 0 writes nothing, which is harmless.

Tests should compare WriteDecimal against the old behaviour for 0, single digits, odd and even lengths, the 64-bit maximum, and widths both below and above the digit count, with a non-zero fill. For the new writer, test odd and even widths and leading zeros, such as 7 at width 2 giving "07". For the formatter, test a sample time with and without a fraction, including a fraction with leading zeros.